The presets page's single-program commands (copy, paste, clear, swap, and the rename helpers) reach straight into the plugin engine. They take its IR computation lock themselves, write records through raw references, and call the VST-style methods directly. Bank actions and the editor's IR slot code do the same. Because of this, the editor's locking rules are spread across many call sites, and the editor depends on the whole plugin class. I want these commands to go through the editor-facing effect interface instead. The user-visible behaviour should stay the same: confirmations, renaming to refresh the host, and the program each command ends on.

Today each command takes a `VST_Plugin&`. `copy_program` locks `ir_computation_lock` and copies `engine.current()` into the clipboard. `paste_program` and `clear_program` lock, write into `engine.current()` in place, then call `select_and_rename` on `getProgram()`, which runs `setProgram`, renames the program to itself and calls `updateDisplay`. `swap_programs` locks once, stages one record in a local `held`, and copies records back and forth between the current program and `k`. `clear_program` asks its question with `MessageBoxA` against `owner_handle`. So every caller must know which lock guards which record, and that knowledge is copied across banks, bank actions and the editor.

The editor-facing interface, `EffectForEditor`, already offers what I need: `program_record(i)` returns a copy, `edit_program(i, fn)` hands a record to a callback, and there are `select_program`, `current_program`, `set_program_name`, `update_host_display` and `owner_window`. My understanding is that the interface takes care of the word-by-word stores and the path lock itself, and the header comment will say that. I should still check `edit_program` to be sure. If so, the explicit `lock_guard` calls can go, and `<mutex>` is no longer needed here. I'll also swap the include of the full effect header for `effect_for_editor.h` plus `effect_constants.h`. In the header, the forward declaration changes from `class VST_Plugin` to `editor::EffectForEditor`.

One alternative is to expose the lock through the interface and keep the current shape. That would just move the coupling somewhere else. Another is to keep returning mutable references to records. But then the interface could not control how the words are written. A copy out plus an edit callback in keeps the writing inside the effect.

Swap needs the most care. Under the old single lock, the exchange was atomic. Now I take both snapshots, `held` from `former` and `other` from `k`, before either edit. Then I write each one into the other slot. Taking both copies first means the second edit never reads a half-swapped record. The two edits are no longer one atomic step, so a reader in between could see two equal records for a moment. I think that is acceptable because `select_and_rename` runs afterwards for both programs. The bounds check on `k` stays at the top. When `k` equals `former`, it writes the same record back twice, which does no harm. `rename_current_to_itself` now reads the name from a copied record rather than the live one, so it still never copies the field onto itself.

The other callers change in the same way. `BankActions` switches to `owner_window`, `load_bank_file`, `edit_program` and `select_program`. Its export takes `bank_records()`, stamps that copy, and writes the stamped words back with `assign_words`, so the live records still carry the stamp. `SDEditor` routes its path reads and writes through `slot_path` and `store_slot_path`, mapping byte offsets to slots, and handles the case where `effect_` is null. I still need to check whether the header's remaining declarations, and any other users of these functions, compile against the new type.

A test with a fake `EffectForEditor` should check the following. Swap exchanges the two records and ends with `former` selected, with both programs renamed and the display updated. An out-of-range `k` does nothing. Paste writes the clipboard bytes into the current program and selects it again. Clear returns false without editing when the dialog is declined. Copy leaves the engine's records untouched. Renaming to itself keeps the first `kProgramNameBytes` bytes of the name.